When two collections of a keyword search are compared, the seller's own listings show up as competitors that were added, went away or moved, and they are counted in the weekday-and-hour slot sums. They should be left out of the comparison entirely, so the findings only describe real competitors.

Today CompareCollections treats every collected item alike. Distinct keeps the first occurrence of each key, the added, gone and moved lists come from those items, and WeekSlotsOf sums the raw item lists of both collections. The seller's own items also turn up in their keyword's search results, so a relist of their own listing looks like competitor churn and inflates slot totals. I'll pass a set of own item IDs into CompareCollections, defaulting to empty so other callers keep their behaviour. Distinct will skip those IDs, and the slot sums will run over a filtered copy only when the set is non-empty. Items with an empty itemId can't be identified as the seller's, so they stay. The watch findings build the set from ownNow, and the history page's compare gets it from m_ownIds, probably.

The test should put one own item in each collection, in different slots, next to one ordinary item "7" that is present in both. It should check that added, gone and moved all come out empty. The own items' hours should read zero in the older and newer grids, and the competitor's 9 should still sit at Monday 11 in the newer grid.